The cell grid is awkward to use from the keyboard and has almost no way to select things. Only typing or Enter opens a cell. A list cell cannot be opened from the keyboard at all. Escape does not back out of an edit, and Delete does nothing. There is also no way to select several rows or a run of cells.

Every grid should work the same way from the keyboard:
- Enter or F2 opens a cell, and a list drops down so Enter picks an entry.
- Space toggles a cell that steps at once.
- Escape leaves the cell as it was.

Rows should be selectable by their header (click, Shift+click, Ctrl+click) and with Shift+arrows. A selection of more than one cell should show highlighted.

Today `keyPressEvent` opens a cell only when the column's `opensOnKey` accepts the typed text, or an empty string for Enter. That is why a list column never opens from Enter, and an existing test presses Return on one to prove it. Inside an open editor, the event filter reacts only to Enter, which commits. Escape falls through to the editor, so there is no way to abandon an edit. The grid runs in `SingleSelection` mode. Its headers are not clickable, and `CellPainter` always calls `PaintGridCell`, which draws stripes and never a selection colour. So even if selection were allowed, nobody would see it.

I will split opening into a private `open(row, col, byKey)`. `openCell` keeps its double-click meaning, and a new `openCellByKey` records `openedByKey_` and calls `showPopup()` when the editor is a `QComboBox`. Enter, F2 and Space with no modifiers are handled apart from typed characters. Space opens only a cell whose column has no `cellEditor()`, meaning a toggle, and Enter or F2 open anything. Typing still goes through `opensOnKey` and is forwarded to the editor. The old test step that pressed Return on a list column must go, because Return now opens that list.

Picking an entry in a dropped list should store it straight away. I will connect `QComboBox::activated` for each editor when `setColumns` installs it. The handler acts only when that list is the open editor and was opened by key, so a mouse-opened list keeps its present commit-on-exit behaviour. It hides the popup and calls `commitCell`. Escape inside the popup is the combo's own business and just closes the list. A second Escape reaches the filter, which calls a new `cancelCell`. That function must clear `openEditor_` before moving focus back to the grid. Otherwise the editor losing focus probably triggers the usual exit commit and stores the typed text. It then hides the editor and redraws the row through `showRow(editingRow_)`, so the cell shows the record again.

For selection I will switch to `ExtendedSelection` and make only the vertical header clickable, since a row number selects its row and column headers select nothing. The painter needs the grid to decide whether to highlight, so `CellPainter` takes a `CellGrid*`. `showsSelection()` is true only when more than one cell is selected. That keeps the current look for the lone current cell, which only gets its dotted frame. Shift+Up and Shift+Down should grow or shrink a row selection rather than a cell selection. `extendRowSelection` finds the unbroken block of selected rows around the current row and keeps the far end as the anchor. It calls `selectRows`, which clamps to 1..`rowTotal()` and moves the current index without changing the selection. If the current row is not a selected row, it returns false and the normal table handling applies.

Callers also need to read the selection. `selectedRows()` lists fully selected rows from top to bottom. `selectedColumnRange()` reports at least two cells in one data column (column 1 or higher) forming one unbroken run. It checks this by comparing the row span to the cell count. Delete on the grid emits `deletePressed` and leaves the action to the owner. Delete inside a text editor never reaches the grid.

Tests should pin down the following:
- Space and Enter step a cycle cell, and Space opens nothing on a list.
- Enter drops the list; Escape closes the list, a second Escape closes the cell, and the record is unchanged with focus on the grid.
- F2 plus Down plus Return stores the next entry and closes the editor.
- Text typed and then escaped is not stored.
- Header clicks with Ctrl select rows 1 and 3, and that selection is highlighted.
- Shift+Down twice from row 2 selects 2 to 4, and Shift+Up shrinks it to 2 to 3.
- Whole rows are not a column range.
- A single clicked cell is neither a range nor highlighted.